When a runner deletes its ticker during a step and makes a new ticker that lands at the same address, deleting the new ticker does not wait for another thread that is still stepping it. The stale frame of the old ticker is mistaken for a step of the new one. Deleting a ticker made at a reused address should still wait for steps of it on other threads.

Each Frame records the ticker it belongs to as a const pointer, used only to compare against. The destructor of QVTicker marks its frames on this thread as gone, but they keep the address. If a runner deletes its ticker inside a step and then makes another ticker, the allocator can put the new one at the same address. When that new ticker is later deleted, framesOf with its address counts the old kStep frame still on this thread's stack as its own step. The deletion then treats itself as running inside its own step and does not wait for the timer thread that is drawing it.

My fix is for ~QVTicker to clear the ticker field to null in every one of its frames in sFrames. Doing that means the field can no longer be const. Frames then match only a null (any) query in framesOf, which still counts frames of deleted tickers, and I update its comment to say so. I will also reword the Frame comment. The test should use a custom ticker type whose operator new always returns the same storage. A runner deletes the ticker, builds one at the same address, and has a thread step it while it is deleted. The test checks that the wait hook fires and that the old ticker's timer step returns 0.